Pondering does not work. When the opponent plays the predicted reply during a ponder search, the search is still thrown away instead of carrying on. The display is never brought in line with the saved game position. Piece queries against the ponder board report the engine board's piece kinds instead of the saved ones, and they never report the captured piece.

The principal-variation evaluation trace is a stub that always fails. The search dump also does not show which line a node belongs to.

The wanted result: pondering that keeps a predicted reply's search, a real per-ply evaluation trace of the best line, and readable dump lines.

Today several pieces of the search report are placeholders. `trace_pv_evaluation` ignores its record and returns 0x8000, and `swap_ponder_board` is empty. `save_ponder_board` stores the piece squares and the 64 cell words but sets `captured` to 0. `ponder_board_piece_query` takes a square, converts it to a cell and matches it against the saved squares. It then returns `board_state().piece_kind[n]`, the live board's kind for that slot, which is wrong once the engine board has moved on. The captured check also only runs after the loop. `dump_search_line` ends each row right after the numbers.

For pondering I need a single place that decides whether an entered move is the predicted reply. A new `ponder_hit` does this. It compares the move under `kPonderMoveMask`. On a mismatch it clears `pondering` and returns nonzero, so `poll_input` still aborts with `kAbortMoveEntered`. On a match it lets the controller veto through `ponder_hit_commit`, then swaps the display, clears `pondering` and sends the position-changed and ponder-hit notifications. It also makes the engine interruptible and returns 0, so the search goes on. `poll_input` calls it only while pondering.

The swap exchanges the saved piece squares and cell words with the board's. It writes both the piece and piece-copy words, calls `sync_display`, and then exchanges back. The saved board therefore stands on the engine board only while the display reads it. To make the query honest I also save `piece_kind` into the ponder save and record the captured piece. The query then takes a cell masked with 0x0F70 and skips slots whose saved kind is negative. Callers of `save_ponder_board` and `ponder_board_piece_query` need updating for the new signatures, and the header declarations probably do too.

The trace replays the principal line on the live search records. At each ply it makes the move, evaluates it, stores the base and term breakdown in `pv_eval_trace`, recurses on the next move, and unmakes. I copy `pv_move_list` into `pv_follow` first, because the trace rewrites `pv_move_list` as it goes. At ply 1 the move is looked up in the root's `next_list` so I work with the real list entry. Each next move is also looked up in a freshly generated list. Picking the next move tries the learned reply at ply 1 first, then `pv_follow`, then the hash best move.

The line ends early in four cases. A refused move or a zero evaluation returns 0. A draw gives `draw_score_for_ply`. A score with bit 0 set is a forced value and is kept. Depth is capped at `kPvTracePlies`.

Reusing the search's records is cheaper than a separate board, but it disturbs state. `trace_principal_line` therefore saves the records, the engine data area, `eval_state`, `eval_flags` and `current_ply`, and puts them back afterwards. It rewrites the engine area only if the words or piece squares differ.

For the dump I append the moves from `search_root_ply + 1` down to the node, followed by a Cap, Chk or Res tag taken from `flag_word`. `print_search_line` prints the same line to stdout for debugging. `clear_pv_ply` lets the search truncate a row at a ply.

Tests should pin several things down. A predicted reply entered while pondering keeps the search running, and any other move aborts it. A piece query on the ponder board returns the saved kind and the captured value. Running the trace leaves `engine_area()` and the records byte-identical. The trace score agrees with the search score on a simple line.